When the red and blue analysis tables are limited to "统计最近 N 期", the columns headed with 20, 50 and 100 draws count only those N draws. With N = 3, a column labelled "100期出现次数" counts three draws, so the table contradicts its own headings. The 20/50/100 columns should always count the newest 20, 50 and 100 draws of the whole history, whatever N is chosen.

Today FillOmissionTables slices the N newest draws and passes only that slice to RedOmissionStats and BlueOmissionStats. Every column is computed from it, including last20, last50 and last100. The headings promise fixed spans, so with a small N those three counts collapse to the N-draw counts. For the six-draw fixture at N = 3, red 01 and 13 show 1 and 2 where the history really holds three of each.

I want to keep the N-based stats for the first columns. On top of that I compute a second set over the newest min(100, history size) draws and copy only last20/last50/last100 from it into the first set. A small helper keeps both tables symmetric. I considered changing the stat functions to take two ranges, but that would ripple into every other caller, and overlaying the three fields is local. When the history is shorter than 100 draws, the window is clamped. The test should pin the N = 3 case: red 01 and 13 read 3 in columns 6–8, red 33 stays 0, blue 01 reads 1 at column 5 and 3 at column 6, and the title still says 最近3期.